A BMP file saved under the wrong extension, such as .png or .pcx, should still be recognised by its content and converted like a correctly named bitmap. This should also hold for OS/2-style bitmaps. Today a misnamed bitmap does not reliably convert the same way as the same file named .bmp, and it should.

The misnamed-input test checks that a file named with the wrong extension converts like the rightly named one. Its cases cover TIFF saved as .tga and PNG saved as .cel, but no bitmap. Recognising a bitmap by content needs more than the two "BM" letters, because they are too short to trust alone. The check should also accept an information header of a size some BMP version uses: 12, 16 to 64, 108 or 124 bytes. The codec header now declares a HasBmpSignature function for this, and its own test covers the accepted and rejected sizes and a file cut short in the size field.

Here I add two cases. One is an ordinary BMP saved as .png. The other is a 16-colour BMP2 written by convert and saved as .pcx, which gives the older OS/2-style header. Both carry the "Windows bitmaps" description and are expected to convert. The cases only run where /usr/bin/convert exists, like the other cases.